Long options such as --help or --version only work as the very first word on the command line. Given after other options, or misspelled, they are refused with nothing more than "invalid option -- -", which tells the user nothing. A word that follows a long option given first, such as "--version -x", is silently dropped. The refusal and its exit status should stay as they are, but stderr should say why: that the long option must come first, or that no such option exists and where to look. Words dropped after a long option should also be reported.

Today runCommandLine checks only argv[1] against findLongOption and findLongCommand. A long option found there returns action(program) at once, so anything after it is never looked at and never mentioned. A long command receives argc and argv and handles its own words. Every other argument goes through getopt. A word like "--help" further along is not the plain "--" terminator, so getopt reads it as a cluster of letters. The first letter is '-', which it rejects, and the loop prints "invalid option -- -" with optopt set to '-'. The user cannot tell from that whether the option is misplaced or simply does not exist.

I don't want to start accepting long options anywhere on the line. That would change which command lines succeed, and the help text is also going to state the rule: long options count only as the first word, and only --chart and --xref take words after them. So I only add explanations on stderr. When the '?' case fires with optopt equal to '-', a helper finds the offending word. getopt leaves optind on that word while letters remain in it, so I check optind first and optind - 1 as a fallback. I skip anything that doesn't begin with "--" followed by at least one more character, and I bounds-check the index against argc. If the word is a known long option or long command, the message says it counts only as the first word and shows the form that works. If it is unknown, the message says there is no such option and points to --help. The exit status should stay whatever it already is. The comment puts it at 3, but I'm not changing the value.

For a long option given first with more words after it, I print "ignored after" that option, followed by the dropped words, and then run the action as before. Long commands are left alone because they use their trailing words. The configuration-file path already builds the same space-separated list of ignored words inline, so I move that loop into a small wordsFrom helper and use it in both places, keeping the existing message text.

Tests should cover several cases. A known long option after a short one should give the "counts only as the first word" line with the status unchanged. An unknown "--word" should give the no-such-option line. A bare "--" should still end options silently. A long option given first with extra words should print the ignored list and still perform its action. Trailing words after --chart should produce no warning. The configuration-file message should read exactly as before.